Rounding to the nearest integer with halves going to the even neighbour is done in several places, and some of them silently depend on the processor's current rounding mode. If that mode is ever changed away from round-to-nearest, halves and the sign of a zero result come out differently. I want one shared rounding that gives ties-to-even and keeps a negative zero, whatever mode is set.

Today there are three separate routes. Round in the numeric code works from floor, the difference, and fmod. The render-code helper RoundHalfEven adds and subtracts 1.5 × 2^52, which leaves the result to the current mode and turns -0.5 into +0. The VBScript roundHalfEven calls std::nearbyint for zero digits, which also follows the current mode. Under FE_UPWARD the add-and-subtract trick rounds 2.5 to 3. Rather than patch each caller, I will write one function in a shared platform/base rounding header that does not depend on the mode and returns a correctly signed zero. Round, RenderCodeOf, ResultCode and roundHalfEven will all call it. The range checks in those callers stay as they are.

The test should switch through FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and restore the saved mode at the end. Under each mode it should check plain halves, 0.49999999999999994 (where naive add-half rounding fails), -0.5 giving -0.0 with the sign bit compared, 2147483646.5, and 4503599627370495.5 near 2^52. It should also check that Round(-3.5) is -4 in every mode.